When the program reports which edits were not saved, the list is incomplete. If the connection to the server was already lost, it names only the edits kept aside for the next connection and leaves out changes still pending in open lists. If the server refuses the commit, it names only the changes pending in the lists and leaves out the kept-aside ones. Either way the user is told less than was lost. Both situations should list every uncommitted change, from the lists and from those kept aside, each with its place, its values and the reason it was not saved.

Today saveWhatPosts handles two failures with two different loops. When transaction.connection().connected() is false, it walks only transaction.takeCarriedEdits(). It skips entries with no edit. An entry whose query is gone becomes "a window closed since" / "an edit". When commitNoRefresh throws, it walks only transaction.datasets() and each query's unsavedEdits(). In both loops the naming lambda picks a place from rowsPlace, using the new values for an insert and the old values otherwise, and falls back to the query's objectName(). So each branch sees only half of what is uncommitted. Nothing about a lost connection means the lists hold no edits, and nothing about a refused commit means there are no carried edits. The report leaves out real losses.

I'll pull the gathering into one helper in an anonymous namespace. It takes the transaction, rowsPlace and the reason text, and returns one notSavedLine per change. It walks the dataset edits first and then the taken carried edits, and it keeps the existing rules: null edits are skipped, a missing query gets the "a window closed since" line, and the place falls back to the object name. I'll fold the per-edit naming together with givenValues and notSavedLine into a single line lambda so both sources format the same way. In the disconnected case saveWhatPosts returns the helper's result straight away. In the catch block it appends that result after the refusal lines it has already built, with the server's error text in the reason. I prefer one shared helper over copying each missing loop into the other branch. The duplication is what let the two branches drift apart, and the reasons are the only thing that differs.

One consequence needs a look. On a failed commit the carried edits are now taken from the transaction where before they were left in place. That matches reporting them as not saved, but I should check what callers expect to remain in the transaction after saveWhatPosts returns. The disconnected path still returns early, before takeTypedTexts and the refusal noting, so that behaviour does not change. Dataset edits come before carried ones in the output, so a message that relied on the old order could read differently.

Callers keep the same signature, so nothing else should need to change. The wording of the reason strings stays the same.

Tests should cover four cases. With the connection down and an open list holding an unsaved insert or update, that edit appears with the lost-connection reason, alongside any carried ones. When a commit throws while carried edits exist, those appear with the server-error reason, after the typed-text and refusal lines. A carried edit whose query is gone still produces the "a window closed since" line. A carried entry with no edit produces no line.